When quarnel blocks a cell in the infantry, tank or car map, nothing tells a map author why. Today quarnel-inspect can only report a map's stats, overlay three maps, or diff two of them. Working out which object, mesh face or tree footprint caused a block, or whether hole filling did, means reading the object file by hand. I want the inspector to take a cell (row, column), the object file, the mesh directory and the world size, and explain for each class whether that cell is blocked and what caused it. For a free cell it should name the objects that block cells nearby. It should also offer JSON output and check any maps I pass against that answer.

The inspector has three modes: Stats, Overlay and Diff. ParseArguments chooses among them from --overlay and --diff and then checks the map count for each mode. RunInspect dispatches on the mode and maps a usage error to a message plus the usage text. All three modes look at finished map files only. None of them goes back to the inputs quarnel built the maps from, so the tool cannot say where a blocked cell came from. That is the missing piece. The explanation needs the object file, the mesh directory and the world size, not only the raw maps.

I am adding a fourth mode, TMode::Why, driven by --why ROW,COL together with --objects, --meshes and --size. --json is optional, and map files may follow as optional positional arguments. I could fold this into Stats with extra flags, but Stats requires maps and is about soundness, while Why works from the build inputs and treats maps as optional evidence to check. A separate mode keeps the count checks in the switch clean. The real work goes into a TWhyRequest and RunWhy in a separate WhyReport module, along with ParseWhyCell and ParseWhySize. The command-line file only parses, validates and dispatches. On the other side, the stamping code gains InfantryTreeCells and TreeCovers so the report can ask whether a class's tree footprint covers a given cell without stamping a grid.

Parsing needs some care. --why given twice is an error, and so is a cell that ParseWhyCell rejects. The message quotes the bad text. I collect --objects, --meshes and --size in a std::map keyed by the flag, so a repeat shows up when emplace fails. --objects, --meshes, --size or --json without --why is an error. So is --why combined with --overlay or --diff. Once the mode is Why, all three inputs must be present, which I check by the map holding exactly three entries. --size must pass ParseWhySize. --png is refused because this mode draws no picture, and --scale without --png is still caught by the existing check after the switch. Each map file name must be recognised by MapClassOfFile, because the report compares a map against the class it claims to be. The error lists the names MapFileNameOf gives for infantry, tank and car.

For the exit status, RunWhy returns a bool. Success maps to kInspectOk, and a disagreement between a named map and the computed answer maps to kInspectMapsDiffer, which is 1, the same code --diff uses for different maps. Errors still give 2. I am updating the "Exit status" sentence in the usage text to match. The usage text also gets the new synopsis line, a paragraph describing what --why reports (objects with number, name, line, placement, mesh file, face and edge, or hole filling, and for a free cell the objects blocking within two cells), and a note that maps are recognised by file name.

Edge cases to watch: a cell outside the grid, which TreeCovers explicitly tolerates; negative or malformed ROW,COL; a size such as "abc"; and --json given with no maps. Rows are world Z and columns world X, matching the picture convention already in the usage text, and the help needs to say that clearly so people do not swap them.

Tests should cover every usage error listed above, including the exact wording where practical. They should check that a valid --why invocation reaches RunWhy with Row, Column, WorldSize, ObjectFile, MeshDir, Json and Maps filled in. They should check exit 0 when the supplied maps agree and 1 when a map disagrees, and confirm that --png and the --overlay or --diff combinations are rejected with status 2.